The employee tree on the fingerprint enrolment page shows each employee's caption, ID and registration number (工号, 登记号码), but not their ID card number (ID卡号). When operators enrol people or write them to a clock, they often need to check or match the card, and today they have to look it up somewhere else. The enrolment page's tree should show a card column headed with the EMPSPA text, with the card number for employees and nothing for departments. Other places that use the same tree should stay as they are unless they ask for the card.

PersonTreeModel has fixed columns: caption, id, code, and an optional entry date. columnCount returns 4 or 3 depending on m_showEntryDate. data() and headerData() switch directly on the column number, and this works only because the one optional column comes last. If I add a second optional column, its position changes with the first. With the entry date shown, the card is column 4. Without it, the card sits at column 3, which is where EntryDateColumn would be.

I could compute the physical column of each kind, or keep a list of the visible columns. With only two optional columns, a small columnKind() mapping is enough. It returns the column number unchanged, except that column 3 means CardColumn when the entry date is hidden. data() and headerData() then switch on columnKind() instead of the raw index. setShowCard mirrors setShowEntryDate: it does nothing if the value does not change, and otherwise wraps the change in beginResetModel/endResetModel so that views pick up the new column count. columnCount adds one for each optional column. For the card cell I return n.card for employees and an empty string for departments, the same as the code column. Both flags default to off, so existing users see the same columns. If the entry date and the card are both on, the card is column 4.

The header needs to document the new column and the accessors, and PersonTreeView needs a pass-through setShowCard. TEnrollPage turns the card column on. A test on the enrolment page should check that, with no entry date, the header of column 3 is EMPSPA and that a known employee's cell in column 3 shows that employee's card number. That covers the remapping case that is easiest to get wrong.